When a module stops the network's set-up with an error, Cmdenv exits with status 1 and prints the error. If the module had already made a message during initialisation, stderr may then also say that some messages are "still alive", as it does after a normal run. After a refused set-up that count is noise: nothing ran, and the user should see only why the set-up stopped. A set-up that stops should report its error and exit 1 without any leaked-message report.

After a normal run, Cmdenv reports leftover messages: the existing test for a normal run expects "1 message(s) still alive" on stderr, and that should stay. A message made in initialize() of a module whose set-up then fails is probably never torn down the usual way, so the same report would fire after the error. I need to check in Cmdenv where the live-message count is printed and make sure that path is skipped when set-up ends in an error. The report after a completed run should be left as it is.

To pin this down, I am adding a small network, RefusedNet, with one SetUpRefuser module. Its initialize() makes a cMessage and then calls error("---> refused at set-up"). The module needs its interface declared through Define_Module_Interface and a stack size in Define_Module, like the other test modules here, and an empty activity(). I keep the message pointer in a function-static vector. That way the message is still allocated, so the live count would show it, but it stays reachable, so the sanitizer's leak check does not fail the test. Deleting the message before error() would hide exactly the case I want to cover.

The test runs the config "network = RefusedNet". It expects exit code 1 and stderr containing "<!> Error in module RefusedNet: ---> refused at set-up". It also checks that "still alive" appears nowhere on stderr, so any form of the leak report after a failed set-up makes it fail. The existing normal-run test keeps guarding the report after a completed run.